When a data command fails, whether the engine refuses it or it fails for another reason, the user gets an error box but nothing goes to the application log. Failures should also be written to the log, so problems can be diagnosed after the dialog is dismissed.

RunDataCommand runs the given command and catches two kinds of failure: a jet::Error, which means the database engine refused the command, and any other std::exception. In both cases it builds a message from e.what() and shows it in a critical MsgBox, using the given title or a default one. Nothing is recorded anywhere, so once the box is closed the reason is gone. I want each catch branch to emit a qCWarning under the store logging category before the MsgBox, and I keep the two branches distinct so the log can tell an engine refusal from a general failure.

This is part of a broader logging pass, with the same category used for commit failures in DataAccess and for loadStep. That means including store/Logging.h here. The dialog text and the return values stay as they are. A test should check that a thrown jet::Error and a thrown std::exception each produce a warning under lcStore, and that the function still returns false in both cases.